Offloaded calls are only checked for whether their function and what it reaches can travel intact. Their arguments are not. An argument that names a main-script class by reference, or that holds a matplotlib drawing, fails in the process where the call runs and comes back with a warning. Such calls should be recognised before they are sent.

This header promises that a call whose function or reach cannot travel intact is known before it goes. It declares `Sending`, a guard the caller holds while pickling. It also declares a check of whether `obj`, pickled as the call pickles it, names nothing by reference. The arguments are the gap. A reference by name to the main script cannot load where the call runs, because that process does not have the main script's classes. A matplotlib drawing probably does not come back intact either. The implementation side takes both on without loading anything here: carry.py reads the pickled form, including bytes that objects pickled themselves, and a walk of what the objects hold, as the collector sees it, looks for a drawing.

The header comment should say this, naming arguments alongside function and reach, with the two cases as examples. The namespace block is closed and then reopened for no reason, so I merge it into one. Any new declaration for the drawing walk probably belongs in that single block too. Tests should cover three things. A call given an instance of a main-script class runs here at once. A call given an object holding a matplotlib figure runs here at once. Calls with ordinary arguments still go out.